When two program windows run at once, the recent-images list loses entries. Each window remembers or forgets an image starting from the list it holds in memory, then writes that whole list back. So if another window added an image in the meantime, that addition is overwritten. Opening or forgetting an image should start from the list the settings file holds at that moment, so changes from other windows survive. If the file cannot be read, the list in memory should still be used. A failed save should still be reported on the terminal as it is today.

Today RememberRecentImage and ForgetRecentImage both work the same way. They pass RecentImages(), the list in memory, through WithRecentImage or WithoutRecentImage and hand the result to a local Store. Store calls StoreRecentImages, which writes one key per slot up to kRecentImagesMax (slots past the list's end become nullopt, so they are cleared) and bumps generation. A stale in-memory list therefore overwrites whatever another window wrote in between. The other settings writers (view layers, edited images, level display seeding, game config selection that now re-reads settings) are also being moved onto the shared store and re-read paths, so the recent list should follow the same idea.

A read followed by a separate write would leave a gap in which another window could still slip in. So I want the change to be computed from the file's text inside one settings update. UpdateSettings gives me a callback with a pointer to the current text, or null when it cannot be read, and I return the section changes. I'll split the slot-building loop out of StoreRecentImages into ListChanges so both paths share it. I'll add ListIn, which rebuilds the list from text with SettingValue for each KeyName(i) and skips missing or empty entries. Update then takes a function from the old list to the new one, and the two callers pass lambdas that wrap WithRecentImage and WithoutRecentImage. Passing a function rather than a finished list is the whole point: the starting list is only known once the file has been read. StoreRecentImages stays for callers that set the whole list.

On edge cases: with a null text I fall back to RecentImages(), as the task asks. Empty values in the file are dropped, so they cannot become blank menu entries. The entry path is worked out once, outside the lambda, so the callback only does list work. generation is bumped whether or not the store succeeds, since the memory copy probably changed either way, and a failure prints the same "list of recent images was not saved" message as before. The path checks in RememberRecentImage (empty or containing a newline) still run first.

A test should write a settings file holding one recent image, as another window would. It should then remember a second image and check that the file keeps both, newest first. A forget should remove only the named path and leave entries that exist only on disk. A case with an unreadable file should show that the in-memory list is still changed and that the message goes to stderr.